Word wrapping of long texts is slower than it needs to be. For every word, the wrapper scans the bytes once to find where the word ends and then hands the same bytes to the face's full width routine. Each run of blanks goes through that general routine too. I want wrapping to give the same line breaks and widths as today while doing less work per character, so that large text blocks reflow smoothly on every resize and frame.

Today `wrap_runs` walks forward from `p` until it reaches a space or newline to find `word_end`. It then calls `measure(word_end, q)` for the blanks and `measure(p, word_end)` for the word. Both go through `face.width(size, ...)`, which has to handle arbitrary UTF-8. So every word byte is read twice, and plain ASCII, which is most text, pays for the general path.

I'll teach `Measure` to find the end of a word and sum its width in one pass. ASCII bytes get their width from the face's per-character advance table, scaled by `size / face.font_size`. A byte past the end of the table uses `face.fallback`. A byte at 0x80 or above marks a multibyte character: I step over it with `next_char` and measure just that character with the existing routine, so non-ASCII text still gets correct widths. A '\r' inside a word counts as zero width. Blanks become a count times the advance of a space. I'm assuming `Face` provides `advances`, `fallback` and `font_size`; that needs a look, and it may have to grow them. `scale` is initialised from `size` and `face`, which are declared before it, so the order is fine.

The open question is whether `face.width` applies kerning or anything else that isn't a plain sum of advances. If it does, the new widths drift, and I need to check that. A test should compare `word` against `face.width` for ASCII, mixed UTF-8, words containing '\r', and runs of blanks, and confirm that `wrap_runs` gives the same line count as before.